The two test-side readers of the game's store each decode stored values themselves: one reads through the driver's registry store, the other opens the store file directly. Both turn text and 32-bit numbers into values, and the second keeps its own copy of the type codes. They can drift apart, so that one reader accepts a value the other rejects. Both readers should decode values the same way, against the driver's own type codes.

In this reader, `text` asks `store_.readValue` for the value and gives up unless it is found and typed `dxdriver::REGISTRY_TEXT`, then cuts the bytes at the first NUL. `number` requires `REGISTRY_INT32` and exactly four bytes and builds a little-endian `uint32_t`. `StoreFile::text` and `StoreFile::number` do the same with local `kTextType = 1` and `kInt32Type = 4`. That copy of the codes is the real risk. I move the decoding into protected static helpers on the shared base class, probably the one declared in `tests/player/SaveReports.h`, and remove the local constants. The header then needs `dxdriver/RegistryFormat.h`, so this file drops its own include.

The helpers take a type and a `std::string`, since `StoreFile` already holds its bytes that way. Here I copy `value.data` into a string first. Each reader keeps its own lookup and still returns nullopt when nothing is found. A text value with no NUL keeps all its bytes, because `find` gives npos. A number of the wrong size is rejected. A test should feed both readers the same four cases: text with its trailing NUL, a four-byte integer with the high bit set, a value of the wrong type, and an integer of the wrong length. Both readers should return the same results.